Collision calls for scripts are worked out after every fixed sub-step, even though scripts only hear of them once per frame. On a slow frame with several sub-steps, the manifolds are read several times, and a script can get an enter and an exit for a touch that is already over by the time it runs. Touches should be judged once per frame, on the state scripts will actually see.

Right now `Initialize` registers `AfterFixedStep` as the world's internal tick callback. Bullet calls it after each fixed step, and each call runs `collisionEvents.Scan` over the dispatcher. `Update` then calls `Deliver` and `WritePosesBack` once. So the pairs are compared step by step, but the queued calls only go out at the end of the frame. A brief contact within one frame therefore turns into an enter followed by an exit. The script sees neither touch in the poses, and the scan cost grows with the number of sub-steps. I want one scan per frame, after all of the frame's steps.

The simplest approach is to drop the tick callback, along with its static hook and the `btDynamicsWorld` forward declaration. `stepSimulation` returns how many steps it took, so I keep that count in both the normal path and step mode, and scan only when it is above zero. A frame where the accumulator takes no step, or where the step key is not down, then compares nothing, because nothing has changed. The trade-offs are that a touch starting and ending inside one frame's steps goes unseen, and that the reported impulse now comes from the frame's last step. The header comments on `CollisionEvents` and the script doc text for the impulse have to say this. Tests should pin down that a lasting touch gives exactly one enter per side, that a zero-step frame produces no calls, and that contacts made and broken within one multi-step frame produce no calls.